The refused-allocation test only fails allocations of at least 16 KiB: the bitmaps, the cart's sheets, and the big blocks of streams and pods. Small allocations, such as records, strings and the interpreter's own bits, are never refused. Those paths could crash, trip a sanitizer or end silently without anyone knowing. I'd like the test also to refuse allocations of any size at points spread across a headless run. Each refused run should still either carry on or exit with status 1 and say why.

Today the file keeps an atomic counter `large_seen`, and `refuse_one_large` bumps it only when the requested size is at least `LARGE` (16384). When the count reaches `refuse_at`, that allocation is refused. `run_refusing(tmp, k)` forks a child, installs the hook through `kesh_refuse_allocation`, and runs the player headless with `-x`. At exit the child writes its count to a file, and the parent reads it back into `RefusedRun::large`. The single test first does a clean run to learn how many large blocks there are, then refuses each one in turn. It checks for exit status 0 or 1, no "Sanitizer" in stderr, and, on status 1, some message: either stderr is non-empty or stdout contains "couldn't".

What's missing is coverage of small allocations. The 16 KiB threshold is hard-wired into the predicate, so nothing below it is ever tested. I'll make the threshold a parameter instead. A global `least_size` sits beside `refuse_at`, the predicate becomes `refuse_one` and compares against `least_size`, and the counter and result field get neutral names, `seen` and `counted`. The child sets `least_size` before installing the hook, so no allocation is counted against a stale threshold. With a threshold of 0, every allocation counts, because `n >= 0` is always true for a `size_t`.

The obvious alternative is to copy the large-block loop with threshold 0. That won't work here: a run makes far more small allocations than large ones, and each refusal costs a fork plus a full player start-up. So the new test samples 64 points spread evenly, with k = 1 + i·counted/64 for i from 0 to 63. It does the multiplication in `int64_t`, so i times the count can't overflow an int on a long run. Since i/64 < 1, k stays between 1 and `counted`, so every sampled refusal actually happens. The test asserts `counted > 64` so the 64 indices are distinct. The large-block test keeps its exhaustive loop; it just passes `LARGE` explicitly.

Both tests need the same cart and the same end-of-run checks. I'll move the cart writing into a fixture `SetUp` with the `TempFolder` as a member, and pull the checks into `expect_a_clean_end`. The existing test becomes `TEST_F(RefusedAllocationRun, EveryLargeBlockInTurn)`. The old comment said start-up faults are reported on stdout. With small allocations now refused mid-run, the accurate claim is narrower: faults of the data file are reported on stdout. I'll adjust the comment to say that.

There are edge cases to watch. A refusal very early, perhaps before the player has set up its output, can still end with status 1, and the check only needs either stderr text or "couldn't" on stdout. The count comes from the `atexit` handler, so it reflects allocations up to normal exit. An atexit handler doesn't run if the child dies by a signal, but that's fine: only the unrefused baseline run's count is used, and it must exit 0. The count also depends on the same cart and arguments being used in every run, which the fixture guarantees. Lua's allocator and the smaller containers probably need to pass through `kesh_refuse_allocation` for the new test to reach them. That, and whether those call sites handle a refusal without aborting, still needs a look in the other sources. Any gap there is exactly what this test is meant to expose.

The tests should pin down three things. Every large-block refusal ends cleanly. A spread sample of all-size refusals ends cleanly too, with exit status 0 or 1, no sanitizer report, and a message whenever the status is 1. And the baseline run makes more than 10 large allocations and more than 64 allocations overall, so the sampling means something.